The fault-injecting test service can break an answer in many ways, such as dropping, stalling, resetting, throttling or omitting the length. It still cannot make an answer that belongs to a different file. So there is no way to check how a downloader reacts in four cases: a whole answer that names a length other than the file's, a range answer whose total is wrong, bytes running past the file's end when no length is named, and an extra response arriving on a kept-alive connection that nobody asked for. Each of these should be scriptable as a fault, so clients can be tested against them.

Today `serveFile` reads the scripted faults into local flags, works out `first`, `last` and `length` from the file's size and any range, and sets 206 with a Content-Range total of `size` or a plain 200. A `pump` lambda then streams the slice from a `Source`, which is either generated bytes seeded from the source name or an opened data file. Every answer it gives is honest about which file it is. The only dishonesty available is in timing and truncation. `nolength` drops the length, but the body still ends exactly at the file's end. A client's checks for "this is not my file" therefore never get exercised.

I want four new behaviours. `length` makes a whole answer claim `size + value` bytes, with 1000 as the default value. `wrongtotal` shifts the Content-Range total by a value, also defaulting to 1000. `nolength` gains a value: that many extra bytes, filled with 'x', are written after the file when no length bounds the body. `unasked` sends a complete second HTTP response on the same socket after a pause, defaulting to 300 ms. All four are parsed in the existing fault loop next to the other modes, each with its own variable.

A false length alone would be a weak fault. If the body were still this file's bytes, a client that ignored the header might look fine. So a foreign whole answer switches the source to generated bytes with a seed the service never uses for real files (0x5eedf00d plus the size). A client that accepts the answer then ends up with visibly wrong content. The unasked answer uses the same idea with a different seed (0x0bad5eed plus the size) and is `size + 1000` bytes long, so it cannot pass for this file either. It has to go out through `::send` on the raw connection socket, not through the `DataSink`. The sink frames the current response, and the point is a response outside any request/response pairing, sent before the server reads the next request. The head is built by hand for the same reason, and `MSG_NOSIGNAL` keeps a closed peer from killing the service.

There are some bounds to respect. `length` applies only to unranged requests. If `size + otherLength` is not positive, the answer falls back to honest so that no zero or negative length is ever sent. The extra bytes also apply only when unranged and `noLength`, and they are clamped at zero. A `wrongtotal` value can be negative and yield a total below `last`; that is a useful case for clients rather than something to guard against. `unasked` with 0 sends at once without sleeping, and if `connectionSocket` gives no descriptor, nothing extra is sent. The unasked body is built before pumping and captured by value, which costs memory proportional to the file size. That is probably fine for test files. Combining `unasked` with `nolength` needs a look: whether the honest answer is really whole on the wire before the raw send depends on how the library ends an unbounded body.

The `pump` capture list grows to take `extra`, `unasked` and `unaskedAfterMs`. Both new writes happen only after the normal loop finishes, so throttling and the drop/stall/reset breaks behave as before, and an early break skips them. The computed `length` still feeds the existing header and accounting code, so a foreign answer's Content-Length follows from it.

Tests on the client side should pin down the following. A whole answer whose length differs from the known size is refused, and no wrong bytes are kept. A range answer whose total disagrees with the known size is refused. Trailing bytes past the end of a no-length answer do not end up in the file. An unasked response on a reused connection is never taken as the answer to the next request. On the service side, a test should check that each mode's headers carry the shifted numbers and that the default values apply when no value is given.